Touches leak from one scene into the next. A press made on a scene just before it changes, or taps made while the next scene loads behind the loading page, are still waiting when the new scene starts and act on it as if they were made there. Worse, a finger put down on the old scene and lifted on the new one counts as a tap on the new scene. A scene should only react to touches that begin after it is on screen. Otherwise players trigger buttons they never saw.

Right now the pointer events sit in PointerInputEventManager's queue until MyPointer::pollEvents takes them, and nothing empties that queue when the scene changes. So anything pressed before changeScene, or during the loading frames, is delivered to the new scene once it polls. In pollEvents, a RELEASED event always clears isDown and sets justReleased, whether or not the press was ever seen. That is how a lift after the change turns into a tap.

I want two guards. First, the queue is drained at the change and on every frame until the new scene has been drawn. For that I add MyPointer::dropQueuedEvents. It stops after QUEUE_LENGTH events so that a touch that keeps arriving cannot hold the frame. The scene manager probably needs to call it at changeScene and on each update while the scene is still loading; I still need to check where that fits. Resetting only the pointer flags would not be enough, because the queued events would replay them. Second, pollEvents ignores a RELEASED event while isUp is set for the pointer, because that release belongs to a touch begun before the last reset. I leave DRAGGED alone.

The test goes in the scene manager flow tests. It changes to scene 1, inits, presses, and changes to scene 2. The queue must be empty right after the change. Then, for up to 20 frames while the scene is loading, it feeds a press and a release each frame. After each update the queue must be empty and justPressed, justReleased and isDown must all stay clear. Loading must take more than one frame and must finish within the 20. A lone release afterwards must leave justReleased false and isUp true. A real press and release after that must register as justPressed and then justReleased, with x read back as 41.